The HTML producer always writes pages in Windows-1252. A page whose head declares UTF-8 in its meta tag is therefore written in the wrong encoding, with non-Latin characters turned into numeric references. Bytes 0x80–0x9F read through a stream do not come back as the same bytes. Inside scripts, styles and comments, where a browser shows a reference as literal text, this quietly changes the page. Pages should be read and written in the encoding they declare. A page read and written back unchanged should keep its bytes. A character that cannot be written correctly should raise an error instead of corrupting the output.

Today WriteConvertedHTMLToFile and ConvertedHTMLAsStream always go through Windows-1252. Any character the code page cannot hold becomes a numeric reference such as "&#20013;". ReadTemplateFromStream reads one character per byte, so the bytes 0x80–0x9F arrive as the C1 characters U+0080–U+009F. The old comment admits as much. When those are written back they are not the same bytes: encoding them as Windows-1252 either misses, since 0x80 is the euro sign there, or turns them into "&#128;", which a browser also reads as the euro. ReadTemplateFromFile reads Windows-1252 even when the file has a BOM or declares UTF-8. So a UTF-8 page cannot round-trip at all.

I want the encoding to follow what the page says about itself. A helper will look at the head, meaning the text before "</head" or "<body". It checks the first meta tag that carries a charset, either charset="utf-8" or content="...; charset=utf-8", ignoring letter case. If that tag says UTF-8, the page is written as UTF-8 without a BOM, and reading decodes it as UTF-8. Invalid bytes map to U+DC80–U+DCFF, the same scheme file names use, so they are written back as the original byte. Any other page stays Windows-1252. In that case the C1 codes are emitted as the bytes of the same value, which makes a stream read followed by a write the identity on bytes 1–255.

I considered always using UTF-8, or adding a property for the encoding. I rejected both: the meta tag is what the browser will obey, so the file must match it.

Numeric references only help where a browser parses them. Inside script or style elements and comments, a reference would change the page's meaning. There, an unencodable character in a Windows-1252 page raises EInOutError 101, and nothing is written, so the old file stays intact. ConvertedHTMLAsStream shares the same byte producer, so it raises the same error. The file reader also has to honour the BOM. Tests should cover these cases:
- every byte 1–255 round-tripping through a stream;
- a UTF-8 page with mixed-case "Charset=UTF-8", astral characters and invalid bytes round-tripping, with a script included;
- a file read decoding to U+4E2D;
- attribute and body text getting references;
- U+0080 written as byte 0x80;
- script, style and comment content, and a latin1-declared page, each raising 101 while the previous file remains.